The two 500-grain objective benchmarks, the full objective and the score-only one, each carry their own full copy of the same setup. That setup fills the grains, draws sixteen trial tensors from a seeded generator and cycles through them. Because of the copying, the two can drift apart without anyone noticing, and their timings would then stop being comparable. I want a single shared setup and loop, with each benchmark stating only which function it times. Benchmark names and measured behaviour stay as they are.

Today BM_Objective500 and BM_ObjectiveScore500 are near-identical. Each has a static State filled by fill_grains and a 16×4 params array drawn from an mt19937 seeded with 7, using the same angle and ratio distributions. Each loop calls a function on params[i & 15], passes the result to DoNotOptimize and increments i. The only difference is whether the loop calls gemino::objective or gemino::objective_score. If someone edits one body, say the seed or the tensor count, the comparison between the two quietly breaks. So I'm pulling the body out into a helper templated on the callable. A function pointer would also work, but a template with a lambda keeps the call inlinable, so the timed loop costs the same as the direct call does now. The lambdas take float(&)[4], which matches the type of params rows when indexed. I'm assuming objective and objective_score accept that argument as they do today; that still needs a check.

One subtlety: the static State now lives inside the template, so each instantiation, meaning each distinct lambda type, gets its own static. That matches the current one-per-benchmark arrangement. The comment describing the trial tensors moves up to the helper. Benchmark registration names stay unchanged, so no result consumers need updating. The check is that both benchmarks build, run and report under the same names as before.